The Touchstone reader lives inside the measured engine's namespace and headers. So anything that only wants to parse a .s1p/.s2p file, such as this fuzz harness, has to pull in the engine to reach the reader. The reader should stand as its own component with its own header and namespace. The engine and the CLI should then build on it instead of owning it.

Today the fuzz target includes "measured/touchstone.h" and reaches LineSource::kChunkBytes, ReadTwoPort, ReadReflection and MeasuredError through corvalen::measured. The parsing code is really a standalone reader: it takes a FILE*, a name, a choice, the system impedance and a chunk size, and it has nothing to do with the engine's pads and throughs. Keeping it under measured ties the two together. I am moving the reader to a touchstone directory and a corvalen::touchstone namespace. The two-port header, which stays in the measured directory, then includes "touchstone/touchstone.h" and re-exports FrequencyText, MeasuredError, Reflection, Series and TwoPort into measured with using-declarations. That way engine code that names measured::MeasuredError keeps compiling, and I don't have to touch every caller. I prefer that to leaving forwarding aliases for the reader's functions as well. The harness and the CLI should name the reader's real home, so I'm updating the harness to touchstone:: and the CLI comment to say ReadThrough throws touchstone::MeasuredError.

The fuzz logic stays as it is. It still chooses the name, the choice, 75 or 50 ohms, and a 7-byte or full chunk size from the first byte, and it still treats a thrown MeasuredError as an answer. The build files and include paths probably need changing so the new directory resolves, and the other callers of the old header still need checking. A test should confirm the harness and the existing reader tests build and behave the same under the new namespace.